A store being filled with messages is only made consistent on disk at Close. If the run is killed or the disk fills up partway, everything added since the store was created is at risk. Reopening such a file either refuses it because its length does not match the header, or it trusts blocks that were never checked. Errors also say only "cannot write the file", with no cause. The goal is to lose at most a bounded amount of recent work after a crash, and to report write failures with the system's reason. Later writes should be refused once one fails, and a store cut short by a crash should reopen cleanly, with every block's checksum verified.

Today NodeDatabase buffers writes in m_buf and tracks m_writeFailed. Nothing outside it can ask whether pending bytes actually reached the file, or why they did not. Create and Open report bare messages. Open also demands that the header's fileEof equal the file length exactly. So a file whose run wrote blocks after its last commit is rejected outright, even though everything up to fileEof is a valid store. Open checks the header and both B-trees but never reads the blocks themselves.

I want the PstFile layer to commit at checkpoints, by bytes or by elapsed time. For that, the database has to expose how many bytes have been placed since the last commit, so I track m_committedEof alongside m_eof. It also needs a way to say the bytes of a just-added message will really land before the message is admitted to its folder. Flushing after every message would be slow. Instead, SecureWrites relies on reserved disk space, which I grow past m_eof in steps inside Allocate through a private Reserve and record in m_reservedEnd. Where reservation is not supported I set m_reserveWorks to false and fall back to handing the buffer to the system via FlushWrites. Any failure goes through one Failed helper. It records m_writeError with the system's reason, sets m_writeFailed, and makes every later write and commit fail, so the store never half-commits after a lost write.

On Open, I now validate the header's own fileEof rather than the file length. If the file is longer than that, I cut it back to the committed end and set m_cutBack. The caller then knows the maps and header must be written at Close even if nothing else changes, and WasCutBack stays true until the next commit. Checking the B-trees is not enough after a crash, so I add CheckEveryBlock. It walks the block B-tree and verifies each block's trailer and CRC, reading in windows so large stores are not loaded whole. I need to make sure Commit updates m_committedEof and clears m_cutBack.

Tests should cover several cases. A store truncated mid-run after a checkpoint reopens with exactly the checkpointed messages, and Close rewrites the header. A corrupted block byte causes Open to refuse the file. A failed write makes later adds and Close fail with the reason text. BytesSinceCommit returns to zero after each commit.